Screen backgrounds are currently hard-wired per screen: the item review, score report, resume prompt, test type and test question screens each name a fixed background, and the report popup uses a fixed picture name. When the user switches skin, these screens should show that skin's backgrounds and pictures, not the old ones.

Right now each Enter* routine calls ShowBackground with its own global: ItemReviewBackground, ScoreReportBackground, ContinueTestBackground, and in the other file TestTypeBackground and TestBackground. The report popup builds its picture path from ReportPictureName. These names are fixed, so a skin change cannot reach them unless every global gets rewritten. I am letting the screen pick its own background instead. Each entry point has already set Screen before it draws, so passing Screen to a single lookup works in every case. It also keeps one table per skin, probably loaded by the skin loader, where a separate variable for each screen would have to be kept in sync by hand. The report popup reads from the same skin data.

A skin switch can also replace the mark button glyphs. So when I enter a test question, I set btnMark's glyph again from btnMarkclosed or btnMarkOpen, chosen by Tag. A test should switch skins and then enter each of these screens, checking that the background comes from the new skin and that the mark glyph still matches its tag.